Reading a document into a tree costs more than it should. Every element, text node and attribute the tree reader appends goes through the general append path. That path first works out where the new node belongs: it finds the last child or attribute, checks that the nodes at both ends of the list are the library's own, and looks up the home for children. The reader often already knows all of this, because no other code can reach the document while it is being read. Appending in that case should skip the rediscovery and give exactly the same tree. The public add calls must behave as they do now.

Today AppendElement asks AppendsDirectly for the parent's last child. When that succeeds, it builds the element without a parent and links it in with AppendMade. Otherwise it builds the element with the parent and lets the constructor attach it. Either way it then sets the element's home from HomeForChildren(parent). AppendData runs its "Only one data node for an element" check up front and follows the same split. Inside AppendMade, the first child is turned back into the library's node through OwnNode before its Previous link is pointed at the new last node. All of this is repeated for every node, even when the caller is the tree reader and the answers cannot have changed since the previous event.

I want entry points that take what the caller already knows. AppendElementAfter takes the last child (null when there is none) and the home. AppendDataAfter takes the last child. An attribute counterpart goes in the attribute file. The existing AppendElement and AppendData stay as the discovery path. When AppendsDirectly succeeds they hand the rest to the new functions, passing HomeForChildren(parent) for the element, so there is one linking routine rather than two copies. I could have added an optional "last" parameter to the existing functions instead. Separate functions keep the contract plain, though: the caller promises that the last node is the library's own, and so is the first. Given that promise, AppendMade can use a static_cast on the first child instead of OwnNode. Both callers guarantee it: AppendsDirectly only reports a last child when the ends are the library's own, and the reader only claims to know when it built the list itself. I will note this at AppendMade.

The data rule has to hold on both paths. I move the Require into AppendDataAfter and keep it on the fallback branch of AppendData. The check then still runs once per call, just after the discovery rather than before it. On the direct element path the element is constructed with a null parent, and AppendMade sets its Parent, as before. When last is null, AppendMade's first branch makes the new node the first child. This is the case a reader meets at every fresh element.

Around this, the header declares the three functions and forward-declares CDocumentHome. The reader replaces its name cache with a state object. That object keeps the names, whether the reader is alone, the last child and last attribute with flags saying whether each is known, and the root's home. It has a hook for nodes appended by other means. The reader only counts as alone when it is exactly its own class with no position map and no CDATA reader. The reader's call sites still need a look, to confirm they update the state after each append and when they leave an element.

A test should read documents through the plain tree reader and check the result closely. Sibling order must match the source, and each first child's and first attribute's Previous must point to the last. Parents and homes must be set. A second data node must still raise. The same documents read with a position map or CDATA reader, and trees built through AddElement and AddData, must give identical results.